GUI tests have no way to pick a file in a file dialog the way a user would. They also cannot rely on keyboard mnemonics in dialogs, because the dialog that pops up is not the active window under test the way it would be on a desktop. Tests need to drive file dialogs and keyboard shortcuts like a real user.

Today WhenModal polls for a new visible active modal widget that differs from the one present before. When it finds one, it stops the timer and calls the action at once. Nothing makes that dialog the active window, so key events that depend on activation, such as Alt mnemonics, probably do nothing. On a desktop the front dialog is active, so I call QApplication::setActiveWindow on it and then QTest::qWaitForWindowActive with a 1000 ms limit before running the action. I keep the wait bounded and don't check its result, so an offscreen platform that never reports activation still reaches the action. That wait needs QTest, so I include it.

For file dialogs, I would rather not click through the view or call dialog APIs directly. Those skip what a user does. Instead I find the QLineEdit named "fileNameEdit", which is probably Qt's non-native dialog widget name, so tests need the non-native dialog. I focus it, set the path and press Return. If the widget is missing, ASSERT_NE fails with a clear "not a file dialog" message. A test should open a dialog, choose a path, and check that the app receives it.